When a conversion runs in the automatic mode and the scheme it loads was made for another document type, nothing tells the user. In the interactive mode a warning box explains that the scheme's lines for fields the current type lacks do not act. The automatic mode has nobody to show a box to, so it stays silent, and fields simply come out unmapped with no reason given. The run's log should carry the same message the box would have shown, so that anyone reading the log of an unattended run can see why the scheme did not fully apply.

Today SchemeKeeper::SayOtherType returns at once when FContext.autoMode is set. Its comment assumes the lines that do not act leave their fields unmapped, and that the run will say so. That only covers fields that matter, such as the article. A scheme for "Накладная" that maps ProductName, loaded for books, produces no word at all about the real cause. My plan is that SayOtherType always computes SchemeForOtherTypeLine. In the automatic mode it keeps the text in FAutomaticNote instead of showing a warning, and it clears the note at the start of each call so a later scheme does not inherit an old note. The method stops being const, and a getter exposes the note. The scheme page forwards it through OtherTypeNote, and TfmQRNMain::ConversionFinished adds it to the automatic notes beside the strict-layout and critical-field notes.

I prefer this to printing into the log straight from the keeper. The keeper runs when the scheme is opened, long before the run's log exists, and the other automatic notes already travel this way to ShowOutcome. ConversionFinished checks only that the note is non-empty, not autoMode. The note is only ever set in the automatic mode, so that check is enough.

For the test, I extend automaticModeRefusesWhatItWouldAsk. The data now carries the caption of the scheme's single line instead of a bool: an empty caption means no scheme is written, CaptionOf("Title", 0) keeps the no-article case, and CaptionOf("ProductName", 9) gives another type's scheme. The expected message holds %1 for the scheme path, so I fill it with books.sch when it appears. Several notes may now reach the log, and the order between this one and the critical-field note is not something I want to pin. So the check becomes "the log contains the line", with the whole log printed on failure, instead of comparing the last line.